The firmware image compiler builds a whole DOM tree for ParGen.xml and the rules document before it reads anything. It should read them in one streaming pass instead. What a user gets must not change: the same items and rules are taken, and the same documents are refused. A document that is broken after the items that matter must still be refused. So must a document nested too deeply. The odd ways the current reading treats a prolog before the root must stay as they are. Tests should pin this down so a faster reader cannot quietly change results.

Today the compiler goes through parseDocument, which calls parseXmlFile into a QDomDocument. It takes the root as the first node of the document, whatever kind of node that is. For ParGen.xml, each parameter is the text of the first child element of that root with the wanted name. For rules, the rows are the element children of the root's first NMEA_Listener. I want to replace this with a reader that opens the file and walks it once, through openDocument and an XmlRootReader. I will keep a QDomDocument-based reference for the checks, so the two readings can be compared on the same input.

A streaming reader is easy to get subtly wrong in ways the DOM hid. The first risk is a prolog. With the DOM, a declaration, a DOCTYPE or a processing instruction before the real root becomes "the root". It has no element children, so every item is hidden and the defaults apply. For rules, no NMEA_Listener is found. A naive streamer would skip the prolog and find the real root. I will pin the present behaviour rather than quietly change it. In ParGen.xml a hidden item reads back as its default: 0x80 0x25 0x00 0x00 at 0x03C and 0 at 0x267. For rules the document is refused with a message naming NMEA_Listener.

The second risk is which element counts and what text it yields. Only the first direct child of a name counts. Later duplicates and same-named elements deeper down are ignored. The text is all the text inside the element, including nested elements and CDATA. My case puts " 1<b>92</b><![CDATA[00]]>" in RS232_BAUDRATE, which must give 19200, that is 0x00 0x4B 0x00 0x00 at 0x03C. A second RS232_BAUDRATE of 300 and a nested RS232_ENABLE of 0 must be ignored, and a trailing comment after the root is fine. For rules, comments, text and processing instructions inside the listener are not rows. A row nested in a row is not a second rule, and a second NMEA_Listener is ignored. So that document yields exactly one rule, kSatellites.

The third risk is early stopping. A streamer is tempted to stop once it has what it needs, but the DOM refused any document that was not well-formed anywhere. That is why readWhole has to run the reader to the end and report its message as a Document error. The tests cover junk after the ParGen items and an unterminated comment after the last rule. They also cover a DOCTYPE after the rules root, which is illegal there. In each case the message must mention "line".

Depth matters as well. A streaming reader tracks nesting, and rules nested 300 levels deep must be refused with a message naming 256. I still need to check whether parseXmlFile already enforces that limit, so both readers agree, or whether the new reader brings it in. The refusal bool in these cases appears to distinguish the rules document from ParGen.xml; I will match how the existing refusals use it.

Beyond the tests, the reference helpers (referenceParameters and referenceRules, built on firstNodeAsRoot) need to stay in step with the compiler, so the comparison between the two readings stays meaningful. I will build the shared strings once at the top of the case list: the enabled-RS232 document, the hidden-item bytes and a rule row. That way each case reads as the one behaviour it fixes.